The feedback notice cuts its message off after two lines. When the user's own text spacing is larger, the message needs more than two lines, so its last words get cut, and those words often say what the notice promises. The whole message should always show.

In TidewellFeedbackView::body, the message Text gets a caption serif font, the muted foreground colour, a lineLimit of 2 and a minimumScaleFactor of 0.82. The message is written to fit two lines at normal settings. When the user raises their text spacing, it wraps onto more lines and the limit cuts off the end. That end is usually the part that matters, such as when something will happen or what to do next. I could raise the limit to 3. That would only move the cut-off point, because I can't know how much spacing a user sets. So I'll drop the line limit on the message and keep the scale factor, so the text can still shrink a little before it wraps.

The title keeps its lineLimit of 1. I'll put a comment at the message to say why it has no limit, so nobody adds one back. The layout test in the status tests pins this down. It should expect the message's lineLimit to be std::nullopt, with a note that the words are never cut. The font, colour, 0.82 scale factor and spacer checks stay as they are.